Command validation does not see the game's real tables unless the program first installs a reference source. Until then every database table counts as empty, so valid sound or sword-type references are reset and times are not worked out from the sword positions. Validation should read the game's Database by default, while palettes and the test-flow switch still come from an installed source.

Today the reference source starts with every member empty. Table sizes and sword-type times therefore read as nothing until someone calls SetCommandRefSource. Any code path that validates commands before that call, or without it, treats every reference as out of range. The needed data already lives in the game's Database, so the sensible default for tableSize and swordTimes is to read it directly. The program then does not have to wire those two members up. Palettes and testFlowsAlways have no such global home, so they keep their empty and off defaults. Members a caller leaves empty should fall back to these defaults, which keeps test overrides working.

The header comment and the member comments need updating to name Database as the default. The implementation probably needs to include the database header. I want a test that changes Database itself, saves it first and restores it afterwards, and does not install a source. It sets two sounds and one sword type whose positions have times 12 and 30. Validating should reset sound 2 to 0, since it is one past the end, and keep sound 1. It should also clear a shot move type of 1 and give the command a time of 42.